On the symbols screen, some unit symbols are not written the way teachers write them. Resistance shows "Ohm" instead of the omega sign, and momentum shows "kgm/s" with no space. The label "Energy Consumed" for kWh is also vague. Pupils should see correct notation, and every pair should still display whole at every screen size.

In symbolsUnits, the level one list and the unitTable hold the quantity–symbol pairs. Resistance is given as the word "Ohm" rather than its symbol, and momentum as "kgm/s", which reads like one run-together unit. "Energy Consumed" does not say why its unit is kWh rather than J, which matters because "Energy" appears beside it paired with J. I'll use the capital omega, U+03A9, and write momentum as "kg", a no-break space U+00A0, then "m/s". A plain space would let the label wrap between kg and m/s, and the symbol should stay on one line. The kWh quantity becomes "Energy (in kilowatt-hours)" in both lists so they stay consistent.

The risks are at display time. Omega needs a glyph in the screen's font, or it shows as a box. The longer quantity name has to wrap inside its answer box. Tests should pin the exact strings for Resistance and Momentum. For every table pair, at the design size and when fitted to larger displays, they should also check that each symbol glyph is in the font, the symbol fits on one line in its label, and the wrapped quantity stays inside its box.